When a worked statement's result is read, but the expression's unrounded value does not round to the shown result (for example a root drawn as lines, so the plain reading differs), the result is simply dropped. Later lines that work from that shown figure are then not recognised as working from a rounded value. Such results should be kept the same way unreadable expressions already are.

In AnswersWorkedFromRounded, a result whose expression cannot be read at all goes through the `unreadable` lambda. If the result has places, that lambda records it in `rounded` as standing for itself, with the final flag false. When the expression is read, the result is recorded as standing for `unrounded->value` only if four things all hold: it has places, it is not among the page values, it differs from the unrounded value, and `RoundsTo(unrounded->value, *result)` holds. If the plain reading misreads the expression, say a root written across lines, `RoundsTo` fails and nothing is recorded. So "Z = √(Xc² + R²) = 143.24" followed by a line using 143.24 is missed, even though the same statement would have been kept had it been unreadable.

My fix is to split on `RoundsTo` first. When it fails, I treat the statement as unreadable and call `unreadable()`. Otherwise I keep the existing three conditions before pushing the unrounded value. I am not folding the misread case into the push with the unrounded value, because that value is wrong. The comment above the lambda needs to cover both cases. A test should pin a misread root whose shown result a later line reuses, and check that a correctly read statement still maps to its unrounded value.